Tests and scripted input have no way to drive a spectral portal. A test cannot find where the spectrogram and PSD images, the arrow buttons or the tabs sit on screen, so it cannot click or drag on them. The portal also only ever draws with the basic view renderer, so the overlay renderer and its accept-tag handling are never available to it. Wanted: each portal pane reports its drawn area under a stable name that input can target, and the portal draws through the overlay renderer with accept-tag handling attached.

Today the header holds a BasicViewRenderer by value and hands it out through get_renderer(). finish_pane takes the bounds, the mouse, the image and a texture handle. It commits the bounds, then shows the image with ImGui::Image. Nothing records where that image landed, so a test harness cannot work out where to press to pan, zoom or run a tool on the spectrogram or the PSD. The plan is to call note_item_rect, from item_rects.h, after each drawn item under a name. For the two images I define the names as inline constexpr strings in this header, SPEC_IMAGE_ITEM and PSD_IMAGE_ITEM. That way the portal code and any test driving it spell them the same way. The "##" prefix keeps them out of visible labels. finish_pane gains a const char *item parameter so both panes can share one tail. render_spec and render_psd each pass their own name.

I also swap the renderer for OverlayRenderer. It needs an accept-tag handler pointer, so I add an AcceptTagHandler member and declare it before renderer. Members are built in declaration order, and the constructor passes &accept_tag_handler into renderer, so the handler has to exist first. get_assembler() becomes non-const and returns a mutable reference, because a test driving the portal probably has to act on the assembler and not just read it. has_iq_assembler() lets callers check whether an IQ assembler exists without reaching into private state.

Other code changes with this. The constructor's initializer list is one. held_arrow and the tab and OK buttons in the portal manager get noted too. The destructor now frees spec_texture and psd_texture, which were leaking. Callers of get_renderer() that expected BasicViewRenderer need a look. A test should render one frame of a portal, then check that both image names are recorded with rects matching the image sizes. It should then drive a click or drag inside the spectrogram rect and confirm the bounds change.